When restoring a list of backups, reading a backup's meta-data object can fail. Today the activity log records only the storage server's reason, and the caller gets a bare 402. The log should also say which backup failed (its type, database and time), with the reason. The caller's message should name the first such backup, so the failure can be traced to a specific backup.

Right now the per-entry reader writes a failure to the activity log through logFailure, which calls logTextOrRcMessage with the entry's text and rc. Nothing identifies the backup. restoreMetaList then returns RC_NOT_ALL_DONE without touching msgBufferP. The header comment on restoreMetaList promises text in msgBufferP only for 418. I am updating that comment to say the log names the backup with the storage server's reason, and that 402 now carries the first failed backup, with its reason, in msgBufferP.

The implementation lives in the reader. reportFailure builds a named line from the object name's database, the backup time and the type, then appends the reason text. It logs this text. It keeps only the first failure, because the caller's buffer is PELK_RCMSG_SIZE and can hold just one. Keeping the first rather than the last matches restore order.

A test should fail one entry of several and check two things: each failed entry's log line names its backup, and msgBufferP under 402 holds the first failure. Cancel (415) and 418 should leave msgBufferP as they do now.